List pages redraw their grids straight from the record. The record can change without being marked as changed, so a refill can show stale or unvalidated values. This affects the SNMP destinations, events, Lumen devices, DVS168 servers, SCTE-18 recipients and IP switches lists. Each of these lists should show its record as validated every time it refills, so the grid matches what would actually be saved.

Today `ListPageBase::refill()` walks the slots and builds rows, then calls `refilled()`, but nothing validates the record first. Entry validation runs only through `ListDefinition::validate`, before a compare or put on one entry. When some other path changes the record without marking it, the rows show whatever is in the raw slots. The fix I want is a second virtual hook, `validate_for_fill()`, defaulting to a no-op, which `refill()` calls before it reads any rows. If the grid is missing, `refill()` still returns early, so nothing is validated then. The definition-driven page overrides the hook to call an optional `validate_record` function on the definition, and skips it when that is empty. I could have put the call in `refilled()`, but that runs after the rows are built, and putting it into each row reader would validate once per slot.

Each page then supplies its own record check: `snmp_config::validate`, `lumen_config::validate`, `dvs168_config::validate`, `scte18_config::validate` and `ipdev_config::validate` on their records. The events page loops `eas_config::validate` over all `kEventCount` entries. Separately, the SCTE-18 Add to Group and Edit Group actions should probably stop checking `edits_blocked()` themselves. The header comment should then say that the blocking during startup or a query depends on the list's context. A test should pin down that a refill after an unmarked change shows validated values, and that lists with no `validate_record` behave as before.